The harvest engine's worker and run are bound to the GUI window type. They call into it to load the area list from the reference database, and they convert status captions to UTF-8 on its behalf. The engine should depend only on a narrow front-end abstraction, so it can run under other front ends and be tested without a window.

Right now HarvestWorker holds a HarvestWindow& and passes it to HarvestRun, which calls StepProgress, InitProgress, ShowCounts and ShowStatus on it, and the worker ends with NotifyDone. HarvestRun also asks the window for LoadAreaList, catches RefDbError itself and builds the Japanese failure message. ShowPlaceStatus runs the caption through ToUTF8 from codepage 932. That pulls refdb and code-page handling into the engine.

I'll replace the window reference with a HarvestFrontEnd& in the worker, the run and their constructors, and switch the includes to engine/... paths. Area lines then arrive already built, as job_.areaLines. A load failure comes as job_.areaQueryFailure, which still ends in Fail with AreaQueryFailed. ShowStatus receives ComposeStatusText's output unconverted, so encoding becomes the front end's job. The front-end implementations and the code that builds the job still need a look. A test should pin down three things: a non-empty areaQueryFailure requests nothing and reports AreaQueryFailed, NotifyDone still fires after an exception, and the status text reaches the front end unchanged.